High and Low accept a type identifier, such as High(Byte), but not a variable of an ordinal type. Given a Word variable w, High(w) should yield 65535, the same as High(Word), as Pascal programmers expect. The test for predefined ordinal types should also cover Low(Integer) and check that it is -2147483648.

In Compiler::intrinsic, when the argument of Low, High or Length is a plain name, the range type comes from the symbol only if it is a Sym::Type. For an unknown name it comes from namedType. A variable symbol leaves tt as nullptr, so the constant-range branch never runs for something like High(w). That case probably drops to whatever path handles arrays and strings, which gives the wrong answer or an error for a scalar. The fix is small: if the symbol is a Sym::Var whose type is ordinal per isOrdinal, take its type as tt and let ordinalRange give the bounds. The Length exclusion stays as it is. I keep the check at this point instead of widening it to all variables, because array or string variables still need their existing handling further down.

For the test, I extend the "predefined ordinal types are type identifiers" case. It declares w: Word, prints High(w) and Low(Integer), and expects "65535 -2147483648" appended to the first output line. That pins both the variable form and the 32-bit Integer lower bound.